The plugin's instance factory only hands out a master or a slave. A host that asks for a passive monitor gets a refusal, so traffic on this protocol cannot be captured and inspected. The factory should accept the monitor kind and return a working capture object.

Today GetProtocolInstance calls LibSocket::InitWinsock. It rejects any kind other than kProtocolMaster and kProtocolSlave. When out is null it answers true to say the kind is supported, and otherwise it builds CZel104Mal for the master kind and CZel104Slave for everything else that got past the check. Any exception is caught and turned into false, so the host never sees a throw. Monitoring is missing because kProtocolMonitor fails the first check.

I'm adding kProtocolMonitor to the accepted kinds and including the capture header from zel104/monitor. I'm also replacing the if/else with a switch that has explicit master and slave cases and a default that creates CZel104Capture. I want slave to get its own case: if I only extended the old else, adding a third kind would silently send slave or monitor to the wrong class. The default is only reachable for monitor because the guard runs first. The capture class still needs a look to confirm it implements IProtocol and builds. Tests should pin down that a null out returns true for all three kinds, that an unknown kind returns false, and that each kind produces the right concrete type.